Decompressing a large album into a big ByteBuffer is slowed by page faults. The output buffer is freshly mapped, so the decompressor has to stop and wait for the kernel each time it writes into a page it has not yet touched. For outputs of many megabytes this adds a noticeable stall. The buffer's pages should be ready ahead of the writer so that decompression runs without those waits. Small buffers must behave as they do now, and nothing may fail where the kernel or the system cannot help.

Today DecompressData resizes the output ByteBuffer to the guessed capacity and hands it straight to libdeflate_zlib_decompress. Large blocks get their own mapping, from kMappedFrom on, so none of their pages exist until the decompressor first writes to them, and every new page means a fault on the writing thread. The decompressor fills the buffer from the front. A helper thread can therefore walk the same room from the front with madvise MADV_POPULATE_WRITE and fault the pages in before the writer gets there. I am adding a small RAII object, PagesAhead, that owns a std::jthread. Its destructor requests stop and joins the thread, so the pages are never touched after the decompression scope ends, and the buffer must keep its room for that long. Other ways I did not take: a single synchronous madvise would only move the wait to the front, and MAP_POPULATE on every mapping would slow the small ones too.

The edge cases matter. Buffers under 16 MiB are not worth a thread, so those return at once. The range is clipped inward to whole pages, begin rounded up and end rounded down. The helper works in large-page steps and checks the stop token between them. If the kernel rejects the advice it simply quits, and if thread creation throws std::system_error we go on without it. Either way the pages come in on demand, as they do now. I am also moving RunInParallel into a shared parallel header so the separator search can use it. A test should check that a file of more than 16 MiB is read byte for byte correctly.